The scheduler and time dialog tests carry a small fixture helper that answers the scheduler's opening request with the processor's schedule. It exists for one caller, so readers have to jump to it to follow the scheduler flow. Its assertions are also misleading: a failed ASSERT there leaves only the helper, not the test. The file's opening comment also lists more detail than it needs. The flow should read in one place, with checks that behave as they look.

Today `runScheduler` answers the scheduler dialog by checking that the Okay button starts disabled, then calling `processorHas(held)`. That helper waits for a `MSG_EVENTS_REQUEST` frame from the peer and sends one `buildEvents` frame per `EventPacket` from `schedulePackets`, using ASSERT_TRUE for both steps. An ASSERT inside a void helper only returns from that helper. The dialog lambda still goes on to wait for Okay to enable and run `act`. So ASSERT promises a stop that does not happen, and the helper adds an indirection for a single step of the scheduler conversation.

I'll move that body into the answer lambda, right after the Okay check, keeping a short comment that it is the processor's answer to the request sent on opening. The lambda returns the dialog result as an int, so ASSERT_TRUE cannot be used there, because its bare return doesn't fit. EXPECT_TRUE is the honest choice: it records the failure and the flow carries on, just as it did before. A failed wait for the request now still lets the packets be sent, and a failed send no longer skips the later packets. Both only add failures to a test that has already failed. The following wait for Okay to enable still catches a schedule that never arrived.

I should check that nothing else in the file calls `processorHas` before dropping it. I'll also trim the header comment to one line, in step with the lighter headers in the neighbouring window test files. Behaviour under test doesn't change. The existing scheduler tests cover the path, and they should still pass unchanged.